The race test for stop markers that arrive while a poll starts only covers markers that hold a readable timestamp. A stop-requested file whose content is not a time also has to be judged, by the file's own modification time, so that such a stop is neither lost nor wrongly honoured. The test should pin this down.

Today the StopIsNeverLostWhileAPollStarts test has two cases. Each writes a stop-requested marker holding now_ns() plus an offset, five seconds after or before the poll's start. Then it runs "poll p --once" in the background and expects it to finish within 10s only when the marker postdates the start, and to still be running at 500ms otherwise. Nothing exercises a marker whose content cannot be parsed as a time. In that case the poll has to fall back on the file's own write time, and a bug there could swallow a real stop or act on a stale one.

I add a holds_time flag to the case struct and two mirror cases with the same offsets. For those I write "no time here" into the marker and set its last_write_time to file_time_type::clock::now() plus the offset. That keeps both halves of the table symmetric, and one loop checks both ways a marker can be dated. A future mtime is fine, because the check compares against the poll's start. The poll command itself probably needs a look to confirm it really reads the mtime when parsing fails.